Opening or colouring a long song in the editor is slow. The view lays out the whole document whenever the text is loaded or a bulk command such as colourising or quick transpose finishes, so a long song takes far longer to open and colour than a short one. The view should only do layout work for what is on screen, so long songs feel as quick as short ones. Scrolling, the first visible line, Undo/Redo and the page-width wrap option must keep working. After a command, the view must still show the same text at the top.

Today the view is a QTextEdit over the song's QTextDocument, using the default rich-text document layout. That layout works in pixels. QtTextControl therefore has to turn pixel positions into lines. FirstVisibleLine hit-tests the scroll value, finds the block, and walks its QTextLayout lines. ScrollLines goes the other way, using findBlockByLineNumber and blockBoundingRect, and LineCountOf forces layout of any block that is not laid out yet. EndBulkChange hit-tests down to the bottom of the viewport so the scroll range covers the old position, and only then restores the value. Each of these can force layout of everything above the view. After a bulk edit that means the whole song.

The fix is to switch to QPlainTextEdit and give the document a QPlainTextDocumentLayout. That layout only lays out blocks as they scroll into view. Its vertical scroll bar counts lines, with a block that has not been laid out yet counting as one line. FirstVisibleLine then becomes simply the scroll bar's value. ScrollLines clamps the target to the range from zero to the bar's maximum. EndBulkChange just sets the suspended scroll value back, with no hit test and no stretching of the maximum. The cmath include goes, since no pixel rounding is left. I considered keeping QTextEdit and tuning when layout runs, but the rich layout has no lazy mode, so that would not fix the cost.

Other places have to follow. The view must install the plain layout on the document before calling setDocument, and only if it is not already there, because the document may outlive a view. The main frame's connections to copyAvailable, undoAvailable and redoAvailable need retyping, and setAcceptRichText goes away. Wrapping is harder. QPlainTextEdit has no fixed-pixel-width wrap mode, and it lays lines out to the viewport width whenever it gets a resize. For the page-width option I would briefly resize the viewport to the page width and send a resize event through the base class. Then I restore the viewport size and send a same-width resize so the scroll bars still fit the window. The view's own resizeEvent would ignore the resize that this causes, and otherwise forward the event with the width left unchanged.

One edge case is that lines are counted before they are laid out. A wrapped block far down counts as one line until it comes into view, and then it counts as several, so the lines below it get new numbers. The test that the first visible line is exactly 1500 or 1000 after Colorize or OnQuickTranspose may therefore fail even when the view has not moved. What the user cares about is the text at the top of the view.

For tests, the comparison suites simply use QPlainTextEdit instead of QTextEdit. CommandsKeepTheFirstVisibleLine should record the block under the viewport's top-left corner, using cursorForPosition at QPoint(0, 0). It should then check that the same block is still there after Colorize, and again after a quick transpose with the caret below the view. The check that each scroll lands on the requested line stays as it is.